DruckeZeugnisKoerper takes five separate integer layout arguments after the pupil index: last line, note lines, remark lines, line width and line spacing. The caller in DruckeZeugnis unpacks them one by one from its settings object z. With five adjacent ints it is easy to swap two without the compiler noticing, and the call sites are long and noisy. The five values should travel together as one grouped layout argument. Printing behaviour must not change, and the existing layout tests must keep passing.

Today the body-printing routine is called with the context, the page range, the class, the format table, the page margins, the pupil number, and then five plain ints. DruckeZeugnis fills them from z.LetzteZeile, z.HinweisZeilen, z.BemerkungZeilen, z.Zeilenbreite and z.Zeilenabstand. The tests pass literals such as 11, 12, 3, 74, 85. Those numbers say nothing about which is which. The tests also pass odd values like -5 or -85, and a misordered argument would go through silently.

I want the last parameter to be the settings value itself, so the caller just forwards z. It is already the object those fields come from, and it probably holds nothing the body routine cannot read. Another struct holding just these five fields would mean copying them over at each call. Inside DruckeZeugnisKoerper the reads change from parameters to members of that argument. The declaration has to change with it. Aggregate initialisation in the tests, with {11, 12, 3, 74, 85}, only works if the type's first five members are those fields in that order. I still need to check that the type has exactly that layout and no member before them, or brace-init will put the values in the wrong fields.

The tests keep their meaning and only switch to brace form. A blank page draws just the corner mark, with two LinieZu calls. Nonsense counters over the full 0 to 65535 range still produce one job. A pupil index of 99 returns false, and a refused document returns false with no text. Because these cases exercise every field, they are the check that the values still reach the same places.